When a log folder is read with --setup, each session's setup is compared with the given one by reading the setup copy saved in dataout. If that copy is missing, the session cannot be checked at all. If someone changed a file in it after the session, the comparison quietly uses the edited files. The run record already lists every setup file with its SHA-256, and the setup's hash. Sessions should be checked against that list, whether or not the copy is present. When a saved copy no longer matches the hash its run record names, a warning should say so.

Today, `filesOf` walks a setup folder and maps each file's path, written as "setup/…", to `contentDigest` of its bytes. That digest is just the bytes themselves. `filesRecorded` finds a record's saved copy through `savedSetupDir()` and runs `filesOf` over its "setup" subfolder. In `setupsOfSessions`, when a setup is given, a session whose saved directory path is empty or not a directory gets a warning and is read with the given setup. Otherwise its differences against `givenFiles` are computed once per saved path and cached in `differing`.

The trouble is that the comparison depends entirely on the copy on disk. A record that names its setup perfectly well cannot be checked once the copy is gone. An edited copy is compared as if it were what the session ran with. The record's own `files` list, with a `sha256` per path, and its `setupHash` are the real statement of the session's setup. They are what I should compare against.

So `filesRecorded` builds its map straight from `record.files`, as path to sha256. `filesOf` hashes each file with `sha256Hex` instead of keeping its bytes, so the two maps hold the same kind of value and `differences` works unchanged. For the given setup this also means no longer holding whole file contents in memory. The only session that stays uncheckable is one whose record lists no files. It keeps a warning, reworded to say the record lists no setup files, and is read with the given setup.

The cache in `differing` can no longer be keyed by saved path, since the path may not exist. I key it by `setupHash`, which is exactly "same setup", and fall back to `record.path` when the hash is empty. That way records without a hash are never wrongly merged.

The copy still matters when no setup is given, because then the session is read from it. Since the copy is named after its hash, I can recompute that hash from the files actually there and compare it with `record.setupHash`. To do this, a small `hashOf` turns the path-to-sha256 map into `SetupFile` entries and calls `setupHash`. `std::map` keeps paths in byte order, which should be the order the setup's hash takes them in. I fill bytes with 0 and use with empty. I still need to check that `setupHash` depends only on path and sha256, or this check would always fire. On a mismatch I warn that a file was changed, added or removed after the session, and still read the copy as it is rather than refusing. The check is skipped when the record has no hash.

The test helpers have to produce real setups. Their files must carry true SHA-256 values, the record's `files` list must be filled in, and the hash must come from `setupHash`, so a made-up hash of one repeated digit is no longer enough. Tests should pin down several cases. A session whose saved copy was deleted is still compared correctly with --setup. A record with an empty file list gets the new warning. An edited saved copy, read without --setup, gets the "no longer the setup" warning and is still read. An untouched copy raises no warning. Two sessions sharing a hash share one comparison.